The test recorder for the capture service puts every returned buffer back into the queue as long as fewer than its requeue limit have come back. When a test stops capture, the device keeps getting buffers back, so a stop never drains the queue. Tests need a way to have stopping empty the queue, so that they can check how the service shuts down.

Right now the recorder's callback copies each finished header into blocks_. Then it calls CaptureAddBuffer again whenever blocks_.size() is still at or below requeue_blocks_. That makes sense while capture is running. During a stop, though, the device hands back whatever is outstanding, and the callback pushes it straight back in. The queue is refilled as fast as the stop tries to empty it. Any test that wants to watch pending buffers come home, for example after the private PulseAudio server is killed or stopped, cannot know that the queue ends up empty.

I'll add an atomic stopping_ flag, set through a small Stopping() method that the test calls before it stops the device. The callback skips the requeue once the flag is set. It still records the block, so tests can still count returned buffers and their flags. I could lower requeue_blocks_ instead, but that is tied to the block count and is a plain member read on the callback thread. A separate atomic keeps the intent clear and avoids a data race. A test should pin down that after Stopping() and a stop, every buffer is returned and none is added back.